When a password packet is sent, its digits stay in memory long after they are needed. The stored digits remain in PasswordDigits after the packet is built. The transmit buffer still holds the finished packet after it has gone out, and the packet builder's working copy is simply abandoned. This is true whether the device confirms the packet, never answers, or the packet is refused as unencodable. The digits should exist only as long as sending them requires, and nowhere once that is over, in every one of these outcomes.

Today BuildPacket assembles the packet in a local vector `p` and copies it into TxBuffer. It has several exits, including the `refuse` lambda's path, and none of them clears `p`. Send then copies TxBuffer into `req.bytes` so retries can resend it, waits, and returns. PasswordDigits, TxBuffer and `req.bytes` all keep the digits afterwards. In the disconnected branch, the packet goes out once straight from TxBuffer and is then left there.

I want to clear each copy at the moment it stops being needed, using a WipeBytes helper that is meant not to be optimised away. I am not relying on ordinary assignment. In BuildPacket there are too many return paths to clear `p` by hand, so a small guard object whose destructor wipes `p` when `cmd == PasswordCommand` covers built and refused packets alike. In Send, PasswordDigits can be wiped right after BuildPacket returns, whatever `len` is. That way a refused packet loses its digits too. TxBuffer is wiped after the disconnected branch's single SendData, and otherwise right after `req.bytes` takes its copy. The request then holds the only copy its repeats need. `req.bytes` itself is wiped once the wait is over, before the `req.ok` handling. I should check that nothing after that point reads `req.bytes` rather than the reply. When `len` is 0 the TxBuffer wipe does not run, which is harmless.

The test should store digits, send a confirmed password packet, and assert that PasswordDigits and TxBuffer are all zero. Then, with no answer from the rig, an unconfirmed send should fail after its repeated attempts. Every attempt must carry the same digits, and nothing may be left afterwards. A packet refused for holding a non-digit value must also leave both buffers zeroed. The device simulator's packet log probably needs a look too, so that it does not keep the digits either.